The save format's header comment does not say which version the writer produces. It also does not warn that a file may lack facts from versions newer than the one it shows. The constant naming the current version is redundant and can drift from the enum. The comment should state both points directly, and the constant should go.

Right now the FormatVersion enum lists four versions: Values, Notes, Facts and Records. Beside it, kFormatVersion is set to Records. The comment above the enum says that each version still loads as it always did, and that the file shows its version by what it holds. It does not say which version gets written. A separate constant for "the newest" duplicates the enum's last entry, so adding a fifth version would mean updating two places. I'd rather drop the constant and have the comment state the rule: the writer writes the newest. The block table in the other file already tags each block with the version it arrived in.

The comment also needs to admit what an older file looks like to the reader. Any fact belonging to a newer version than the file shows may simply be missing. The other file's note says the same: the facts block then finds nothing but blank lines after the legions. Before removing kFormatVersion, I still need to check every remaining use of it and repoint each one. A test should load a file of each older version and confirm that missing newer facts are accepted.